Several test files each declare their own copy of the same fixture: a temporary directory, a port, fake dialogs, fake tones, a fake clock, a Configurator wired to them, and a reference to its main form. The copies drift apart. One names the configurator `cfg` and another names it `c`, and the member order differs. On top of that, the serial-port interface's snake_case members no longer match its PascalCase ones, such as OpenPort and WritePort. I want one shared fixture, parameterised by port type, used by the tests, and one consistent method naming on every port wrapper.

In this test file, `Rig` holds a QTemporaryDir, a NotingPort built from `line_for_test()`, FakeDialogs, FakeTones, FakeClock, a Configurator `c` built over them, and `f` bound to `c.frmSerial`. Its constructor then calls the wiring functions. The startup tests and the sim-line tests keep near-identical structs. The startup one calls the configurator `cfg`, which is why those tests read `r.cfg`. Every new test file ends up pasting this block again.

I'll move the common part into a class template parameterised by the port type, living in a shared support header that replaces the include of fakes.h. A template fits better than a base class holding a port pointer. Each test keeps its concrete port as the `port` member, so calls like `r.port.IsOpen()` or the `written` list on NotingPort stay reachable without casts. The template needs a constructor that forwards arguments to the port, because NotingPort takes a SimLine. That becomes `ProfileRig() : Rig<NotingPort>(line_for_test())`, and the wiring calls stay in the derived constructor. The configurator member should be `c` everywhere, so the startup tests change from `r.cfg` to `r.c`. The test-local struct here can't keep the name `Rig`, because it would clash with the template, so I'll call it ProfileRig.

The port rename touches every snake_case SerialPort override: IsOpen, DiscardInput, ReadAsync, CancelRead, ReadExpected, LastOpenFailure and LastOpenMessage. NotingPort forwards to its inner port, so it needs the same renames, and so do the other wrappers and the sim port. Declaration order matters for the shared fixture: the port and the fakes must be constructed before the Configurator that takes references to them. The tests are the check here. They should pass unchanged in their assertions, and the profile test still asserts the port is open before it begins.